The statistics tests write a generated trend file to a temporary directory and read it back through the viewer's loader. They ignore whether the write succeeded. A short or failed write then shows up as a confusing read failure, or as wrong figures, instead of an obvious setup failure. The same write-and-read block is also copied into more than one test. The tests should check that the file was fully written and share one way of doing this.

Today both figuresMatchAnIndependentComputation and minutesAboveAndBelowALimit open a QFile named ZQ410_01.DAT in a QTemporaryDir. Each one uses QVERIFY on the open, writes g.file without checking the return value, closes the file, and calls TrendFileReader::read. If the write is partial, the reader gets a truncated file. The test then fails, or worse passes, for reasons that have nothing to do with the statistics under test. Because the block is copied, any fix would have to be made twice, and a third test would probably copy it again.

I'll move the block into a file-local helper next to generate. It takes the Generated and the QTemporaryDir and returns std::optional<TrendFileReader::Contents>. It gives back std::nullopt if the open fails or if write returns a byte count other than g.file.size(), and otherwise gives what the reader returns. I thought about keeping QVERIFY inside the helper, but QVERIFY only returns from the function it is written in, so it can't stop the test from inside a helper. Returning nullopt lets the existing QVERIFY(contents) in each test catch both a write failure and a read failure. The cost is that the two causes are no longer told apart in the message, which I accept for test setup. The directory is passed by reference so it outlives the file. The existing tests, with their current data, pin this down, so no new test is needed.